In JSP 1.0 XML code such as a jsp:scriptlet, a "<![CDATA[" section has to be read as one CDATA section node and round-trip exactly. A section that lacks its "]]>" should end at the first ">" or at the page's end, and should be marked with an invalid-format error so that repairs and checks can find it. Today this behaviour is not pinned down by the parser tests.

The parser tests for declarations, comments and instructions check only that plain pages round-trip. Nothing checks how a CDATA section inside XML code is read. Three cases matter to me. A closed section keeps a ">" inside its data. An open section holding a ">" stops at that ">", so "a > b" yields "a ". An open section with no ">" runs to the page's end. In every case the page should still round-trip, the first child of the jsp:scriptlet should be a CDATA_SECTION_NODE, and INVALID_FORMAT_ERROR should be set only on the open ones.

Other parts are changing together with this. Repair now closes a section left open by appending "]]>". A section moved out of XML code becomes a text. The character-counting helper treats a "<![CDATA[" section as page text, but not the raw content of a SCRIPT or of server code. The parser test is where the reading rule itself gets pinned down. I use a table of page, expected data and open flag so that each case reports its own page on failure.